The file chooser goes wrong when a folder is no longer there or is not a folder at all. This happens when a drive is unplugged or a folder is deleted while the chooser is open. Today it accepts the path anyway, lists nothing sensible and can leave the drive box out of step. Such a choice should be refused with a beep, and the chooser should stay on the folder it was showing, listed fresh. The drive list should only offer roots that really are folders.

Right now `setFolder` takes any string, cleans it into `folder_`, and works out the drive root with `QStorageInfo`. It adds that root to `drive1_` if it is missing, then builds the folder chain and the `*.qrv*` file list from it. Nothing checks that the folder exists. A stale or bogus path becomes the current folder, and an empty or odd root can be pushed into the drive combo. `fillDrives` also accepts any valid, ready volume, even when its root path is not a directory we can list.

My plan is to guard at the top of `setFolder`. If `QFileInfo(folder).isDir()` fails, I call `MainWindow::beep()` and then fall back to `folder_`. If `folder_` is still a directory, I relist it by calling `setFolder(folder_)` again, so the lists show what is really there now. If `folder_` is gone too, the recursion must not loop, so in that case I only resync the drive box. I move the drive-sync code into a helper, `showDriveOf`, so both paths use it. The helper returns early when `rootPath()` is empty, so no blank entry gets added. I also filter `fillDrives` with the same `isDir` check.

The header needs the new private declaration. Tests should cover three cases. A missing folder beeps and keeps the old `folder_` with fresh lists. A path to a file is refused the same way. When both the target and the current folder are gone, the call ends without recursion and without adding an empty drive item.